Two daemon benchmarks each define their own fake engine whose Up writes a single "[quorl] up" line to a pipe from a background thread and then closes. The code is the same in both: pipe setup, a mutex, a vector of jthreads, and the rule that clears the vector once it holds 64. Any fix or tuning has to be made twice, and the copies can drift apart. Both benchmarks should share one instant-Up fake engine and keep their behaviour as it is today.

Right now each benchmark's InstantEngine derives from daemon::testing::FakeBackend. It passes in a status lambda and overrides Up. That Up calls MakePipe, takes mu_, clears writers_ once it holds 64 or more (which joins the finished threads), and starts a jthread that writes "[quorl] up\n" and closes the writer. It returns an engine::Stream over the reader. The two copies differ in their status lambda. One benchmark also overrides UsedPorts and Networks and seeds used_ with kOthers entries starting at port 30000.

I'll move the shared part into a support header, support/instant_up.h, as bench::InstantUpEngine. It keeps the pipe-and-thread Up and its writer bookkeeping, and its constructor takes the status function. A shared base class fits better than a free helper: the port benchmark still needs to subclass and add UsedPorts, Networks and used_, while the 50-service benchmark needs no subclass. That one can just build bench::InstantUpEngine directly with a lambda that returns an empty StackStatus. Its local InstantEngine goes away, and both files stop including mutex, thread and base/pipe.h.

The port benchmark's InstantEngine stays but now derives from InstantUpEngine and passes its running-status lambda up to the base. The 64-writer cap and the clear-to-join step have to carry over unchanged. Otherwise a long benchmark run could pile up threads. The new header also needs a build target the benchmarks can link against, which I still need to check. There is no new logic to test. What matters is that both benchmarks still build and run, and that each Up still gives back a stream that yields one line and then EOF.